Selecting or putting a string! key in a map costs more than it should, and the common pattern of a select followed by a put on the same key pays that cost twice. String-keyed map access should be cheaper. Results must not change in any way: case-insensitive, case-sensitive and identity lookups, removed entries, and maps whose entries have all been removed must behave exactly as they do today.

Today `put` and `select` both go through `lookup` for every key type. For string keys that path probably does more work than needed, such as building or retaining a search key. The table layer can find a map item by the key's bytes, allocating nothing and keeping no reference to the key, and it can remember the last one-byte string key of up to 16 units that a lookup ignoring case found, so that a put right after a select compares units instead of hashing and probing again. So I'm adding a small `find_entry` helper. For a string! key it asks `hash::find_map_item` directly. Anything that isn't a string still goes to `lookup` unchanged. Rewriting `lookup` itself would touch every caller and every key type, so I'm keeping the change narrow.

The tricky case is removed entries. A removed entry still holds its bucket. Under case_insensitive mode, the direct probe can land on a removed slot while a live entry that differs only in case sits elsewhere. In that case, and only then, I fall back to `lookup`. A miss, a live hit, or any hit under a strict mode is returned as is. `select` already maps a removed index to none, and `put` reuses the slot. Because removed entries keep their buckets, the table's emptiness test in `get` has to use `occupied` rather than `size`. Tests should cover:
- mixed-case string keys under each mode
- a case-insensitive select after the matching entry is removed while a case variant stays live
- put after select, including after an edit of the map or the key text
- a map whose entries have all been removed